The file-handling error messages are built by gluing English fragments around a path and the system's reason, such as "Cannot write file" + " '" + path + "': " + reason. Translators cannot reorder or translate them, and the support contact sentence is baked into a constant in English. All user-facing messages here should be translatable, with the English wording unchanged. Also, a card PDF handed to a mail program has to stay on disk while the program runs, then disappear at exit along with its folder. Today there is no way to register such a file for removal.

Today SystemFailure takes an English QString for "what" and concatenates it with the path and strerror(errno). Every caller passes a QStringLiteral, and the plain Failure messages in MakePrivateFolder and LoadPicture are concatenated the same way. Nothing reaches the translation tools. Even if it did, the fixed order "what 'path': reason" would not suit every language. kSupportContact carries "the Pelorin Cards Support Team, " plus the page address, so the sentence is split between a constant and the caller.

I'll change SystemFailure to take a const char* format such as "Cannot write file '%1': %2". Each call site marks it with QT_TRANSLATE_NOOP("Main", …) so lupdate extracts it, and it is translated at runtime with QCoreApplication::translate in the same "Main" context. These are free functions with no QObject, so tr() is not available, and the context string has to match the one given to QT_TRANSLATE_NOOP exactly. I could have had callers pass an already translated QString, but keeping the untranslated format in one place keeps each call to a single line. It also lets SystemFailure control when errno is read. I read strerror(errno) into a local before translate runs, because the lookup and the string building may touch errno, and the old single expression left that order to chance.

I'll fill both placeholders with one arg(path, reason) call rather than two chained arg calls. A path that happens to contain "%2" then cannot be substituted a second time. The single-placeholder messages, like "File not found: %1" and the two private-folder messages, use one .arg(path). The English text must come out exactly as before. For example, "Cannot write file '<path>': Permission denied" is what a caller sees when a folder refuses new files.

For the support message, the constant becomes kSupportPage and holds only the address. The sentence moves into the dialog, where it is translatable with %1 for the page. The header declaration has to follow, and probably so does every user of the old name. The form's Help button is one of them, and the others still need a look.

For mail attachments, I'll keep a second list beside gUnfinished of file and folder pairs, guarded by gWritesMutex. I'll store them already encoded with QFile::encodeName, so RemoveUnfinishedFiles, which is noexcept, only has to call unlink on the file and then rmdir on the folder, ignoring failures. The folder goes last because rmdir only succeeds once it is empty. Callers should register the pair before writing the file, so a write that is interrupted still gets cleaned up. The header needs a declaration for the registration function.

Tests should check exact message text against a folder made read-only. The process must run as an ordinary user for that, since root ignores file modes. The tests should also show that a failed write leaves no partial file behind. For the keep-until-end list, a test can register a file inside a fresh folder, run the end-of-program cleanup, and confirm that both the file and the folder are gone.